When the game record is created, the quest and achievement systems are not brought up along with the market, alchemist and field managers. They should be ready as soon as the record exists, so quest progress and achievements work from the start of a session.

In GameData::didCreate, after the record has been stored as the shared instance, the code touches each manager's shareInstance so that they all exist up front. The managers it covers begin with GameMarket, BHAlchemist and GameField. GameQuestManager and BHAchievementManager are not touched there. They are probably created lazily on first use, so anything that fires early, such as notifications or progress events, may not reach them. I want to start both in the same block, before the market and the others, because quests and achievements probably listen for events those managers emit.

The comment says managers may ask for the record while they are built. That is why they have to come after the record is stored, which this placement keeps. I need to check that neither constructor calls back into a manager created later in the order, or a null instance could slip in. A test should confirm that both instances exist right after didCreate and that an early quest event is recorded.